The test helper that checks refusal responses names its expected-body parameter `errorJson`. The rest of the codebase probably writes the acronym in full capitals, as in `errorJSON`. The helper should follow that convention so names read consistently and reviewers don't trip over the mixed casing.

`expectRefusal` opens its own `TestClient` on the given port and sends the request. It asserts the status, checks that Content-Type is application/json, and compares the body against the expected error JSON plus a trailing newline. Then it waits for the connection to close within `kWaitLimit`. The parameter is spelled `errorJson`, which clashes with the all-caps acronym style the project probably uses elsewhere. I am assuming that convention, and other call sites may be worth a quick look.

The fix is purely a rename of the parameter and its one use in the body comparison. Behaviour stays exactly the same, and callers pass the argument by position, so nothing else in this function needs touching. I am not adding new tests. The existing tests that call `expectRefusal` already cover it, and they only need to keep compiling and passing unchanged.